Two data sources work out, each on its own, where a query's columns come from, what type each column has, and how to find a column by name. One is the grouped query that feeds report groups and their child rows. The other is the record source behind forms and grids. Their copies have drifted apart. Name lookup splits "tabla.campo" at the first dot in one and at the last dot in the other. Date and time strings go through different parsers. I want one shared definition so both sources type values and resolve names the same way.

Today the grouped query in this file keeps its own private `Columna` struct with name, origin table, origin column, type and a "known" flag. Next to it sit a free `tipar` that turns stored values into typed ones and a `buscarColumna` that resolves a name. `leer` fills the columns by hand from `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, then asks `esquema::tipo` for the type when both origin names exist. `OrigenRegistros` does the same work a second time: its own `Columna`, its own `tipar` member, and an `indiceCampo` with the same two-pass search. The two copies are not identical. The grouped version splits a qualified name with `lastIndexOf`, while the record source uses `indexOf`. For dates and hours, this file calls `Regional::desdeIsoFecha` and `desdeIsoHora`, while the record source uses hand-rolled `fechaRapida` and `horaRapida` that accept only "YYYY-MM-DD" and "HH:MM:SS".

The fix is to move the origin-reading, typing and lookup into one small shared unit. It gets a constructor-style `de(st, c)`, a `tipar` member and a free `buscarColumna`. Both sources then use it. I could have made one file include the other's private helpers, but the record source's `Columna` lives in a private section of its class and this file's lives in an anonymous namespace, so neither can be shared as it stands. A common base is the clean option. The record source's `Columna` can inherit from it and keep only its own `oculta` and `clave`, while this file stores the base type directly in `cols`.

In this file the result is small. `cols` becomes a vector of the shared type. The read loop pushes `ColumnaOrigen::de(st, c)`. The calls become `cols[c].tipar(...)` both for parent group values and in `valorHija`. The `columna` lambda keeps calling `buscarColumna`, which now resolves to the shared one. With the typing gone from here, the `esquema.h` and `regional.h` includes are no longer needed, and the new header replaces them.

On the record source side, `leer` builds `Columna col{ColumnaOrigen::de(st, c)}` through aggregate initialisation of the base. The hidden-rowid match used to be gated on both origin pointers being non-null. It becomes gated on `col.tabla` being non-empty. That only holds if `de` leaves `tabla` empty for computed columns, so the shared reader must keep that contract. `indiceCampo` collapses to a `buscarColumna` call, and the class's `tipar` member goes away.

Edge cases need deciding once in the shared code. The first is a name with more than one dot. The first-dot and last-dot rules give different results there, and one rule must win for both callers. The second is date strings the fast parser rejected but a general parser might accept, or the reverse. The grouped path already went through `Regional`, and the record source favoured speed because it types every painted cell, so I need to check which parser the shared `tipar` uses and whether grids are hurt. The rest carries over unchanged. Nulls and unknown columns pass through untouched. `SiNo` maps integer storage to bool, and `Moneda` maps integer storage to double.

A test should run one query through both a grouped query and a record source and check that each column resolves to the same index. It should cover plain names, "tabla.campo" names and names that don't exist. Typed values should match across the two for date, time, yes/no and currency columns, and also for computed columns with no origin. Malformed date text should stay a string.